When a new note is created from the menu rather than the toolbar, the cursor does not land in the editor, so the user has to click into the note before typing. Every way of creating a note should leave the cursor in the new note, ready for typing.

Right now ContentView::newNote commits the leaving note, calls m_store.createNote(), syncs the selection ID, and then calls m_editor->focusAtEnd() if a note is selected. That focus call only happens on this path. A note created some other way, probably the menu action, goes through NotesStore::createNote without passing through newNote, so the editor never gets focus. I could copy the focus call into every caller, but that breaks as soon as another entry point is added. It is better for the store to announce the event itself. NotesStore::createNote will emit a noteCreated signal right after setSelectedNote, and ContentView's constructor will connect it to NoteEditor::focusAtEnd.

With that connection in place, the explicit call in newNote is redundant and goes away. The old selectedNote() guard also goes away. That is fine, because the signal is only emitted after a note has been appended and selected. One thing needs a check: the editor must already show the new note when focusAtEnd runs. setSelectedNote comes before the emit, and the selectedNoteChanged handling probably loads the editor synchronously, but that ordering is worth confirming. A test should create a note through the store directly, not through newNote, and assert that the editor has focus with the cursor at the end.